When a move job copies a directory holding a file and a symlink that points at that file, the real run leaves the link behind in the source, although the test run says it will be removed. A real move should remove the link too, matching what the test run reports.

In CUtil::removeEntries, a source entry that was copied in this job (twinOf equals m_whereList->size()) is only removed when it is still the file whose bytes were copied. That means finding it in m_copiedSources and checking it with statFollowing. For a symlink, statFollowing follows the link to its target. When the target is a file moved by the same job, it is probably already gone or changed, so the check fails and the link is kept. The test run skips this check through isTestRun(), so it names the link as removed. That is the mismatch.

A link holds no copied bytes, so removing it loses no data. I will exempt entries where entry.isSymLink() holds from this check, rather than stat the link itself or change the order of removals. I will add a comment saying why. The testRunNamesWhatRealRunDoes data gains a Move case: a file g/a and a link g/c pointing to a. The test should pin down that the real run and the test run name the same removals.